When a player returns to the practice club and the game resumes, the other members are told whether he came back invisibly. That flag is read from the connections, which can give the wrong answer. It should follow his actual invisibility at the tables, so the announcement shows the right state.

Right now the callback that announces a returning player works out `invisible` by scanning `clients_` for a connection whose `name` matches and whose `invisible` flag is set. It then sends each named client a "t" message built from `PracticeClub::stateSeen(invisible, c->name == name)` plus the name. The trouble is that the connection flag is not necessarily where invisibility is decided. There can be more than one connection under a name, or a stale one, and the flag may not yet reflect his state when the game resumes. The tables track who is seated invisibly, so that is the better source.

I will ask `tables_->isInvisible(name)` instead and drop the `any_of` scan. I should check that this method exists on the tables object or add it, and confirm it answers correctly at resume time. A test should pin down two things. A player who rejoins invisibly is reported as invisible to others and to himself. A player with a leftover invisible connection but a visible seat is reported as visible.